When a recorder reports that it has stopped, the camera can still be in its recording state for a short moment. A client that reacts to the stop right away, for example a blocking record that returns and is followed at once by the next record, then finds every setting rejected as busy. The reported stop should happen only after the camera has left its recording state. The test for this race should also catch it reliably. Today it depends on background load threads to make a preemption likely, so it is slow and can miss the fault.

The current test, ABlockingRecordEndsOnlyWhenTheCameraCanRecordAgain, runs up to 300 blocking sequence records. Three spinning threads keep the processors busy while it does. It counts a failure whenever record throws, meaning the first setting of the next record came back busy. Whether that happens depends on a preemption landing between the recorder marking itself stopped and the camera clearing its recording state. Extra load makes that more likely but never certain. It also makes the test heavy and adds an atomic and thread bookkeeping. The underlying fault is probably an ordering one: the stop becomes visible before the camera state is reset. The fix on that side belongs in the recorder or camera code, which I still need to look at and correct so that the state is cleared first.

I want a test that looks at the ordering directly instead of provoking a scheduling accident. Each round starts a record with RecordMode::sequence_non_blocking and spins on isRecording() with no pause. That makes the poll see the stop at the earliest possible moment. Then it asks the vendor layer for the camera's own state through QOR_GetRecordingState on cam->handle(). That requires including the vendor header, and the std::atomic include can go. A nonzero state right after the stop is exactly the race. Any call into the vendor function that returns an error fails the test via ASSERT_EQ rather than being hidden.

The loop runs up to 400 rounds and stops at the first busy reading. The message reports the round counter. Because the loop's increment runs once more before the condition check, that counter is the round after the failing one. Renaming the test to ARecorderReportsItsStopOnlyOnceTheCameraLeftItsRecordingState says what is actually pinned down: the stop is reported only after the camera has left recording.